Reading the field definitions of a closed table has to walk its field list to the end. That is because counting a resource table's field list leaves it at its end for good, and rewinding a field list does not restart it cleanly. Field lists should count without moving and start again at field 1 after a rewind, so definitions can be read by count.

Today ReadFieldDefsClosed calls GetNextRecord in a loop until DBIERR_EOF and builds the descriptor vector as it goes. The comment gives the reason: asking a resource field list for its record count would move it to the end. I would rather fix that in the engine than keep the workaround. The resource field list can report its count straight from FieldCache()->Count() and leave the cursor where it is. Its SetToBegin should reset nextItem_. The dictionary field list should restart nextFieldNumber_ at 1 whenever it is at curNone or curAtBegin. Until those engine changes are in, reading by count would not be reliable.

With that in place, this method calls GetRecordCount, sizes the vector to std::max(count, 0) so a negative count cannot cause a huge allocation, and reads exactly that many records with Check on each read. A list shorter than its count now raises an error instead of ending quietly. lastNumber and the RequiredFieldsClosed sizing keep working from the descriptors as before. Tests should pin down that after SetToBegin a resource list reports 8 fields and still returns field 1 next, and that a dictionary list numbers from 1 again after a rewind.